The simulated LIN module gets two LIN 2.x behaviours wrong. First, it applies the configured checksum type to every identifier. The diagnostic identifiers 0x3C to 0x3F must always use the classic checksum, so an enhanced-mode node computes or flags the wrong checksum on sleep commands and other diagnostic frames. Second, a responder's no-response flag always fires a fixed 126 bit times after the header, whatever the frame length. Short frames therefore time out far too late. The timeout should follow the response length the program sets after the header, counted from the header's end.

Right now the module's checksum decision comes from `enhanced()`, which only reads control 1 bit 11. Three places use it: building a commander frame, building a responder's answer, and checking a received response in `deliver`. Identifier 0x3C sent by an enhanced-mode node therefore gets the enhanced checksum over the PID and data. Any LIN 2.x peer would reject that. The bus-side class already has an `enhanced_for(pid)` that masks the identifier and compares it against a literal 0x3C, so the two halves of the simulation disagree.

I'll give the module its own `enhanced_for(pid)` with the same rule: bit 11 set and the identifier below 0x3C. All three checksum sites will use it, with the PID on transmit and `rx_id` on receive. I'll name the boundary once as a constant and use it on both sides, so the rule cannot drift. The choice has to sit in the module and not in the register layer. That layer keeps no state. A responder also checks or produces the checksum in the gap between header and response, and software cannot flip bit 11 in that gap. I'll explain this in the header comment.

The timeout is the other problem. `accept_header` is followed by `arm(Phase::kAwait, kNoResponseBits)`, which fixes 126 bits from now. That is 1.4 × 90, the worst case of eight data bytes plus the checksum. LIN 2.x actually allows 1.4 times the nominal 10 × (N + 1) bits, which is 14 × (N + 1). A constant cannot express that, for two reasons. The length depends on the frame, and the programs set the frame length in their identifier handler after the header has arrived. Whatever length is in effect when the header ends is probably stale.

So I'll record the header's end time in the state as `await_from` and compute the deadline from that time, not from now. That means splitting `after_bits` into `bits_after(from, bits)`, with `after_bits` becoming a thin wrapper. `arm_no_response` will cancel the pending event, compute the deadline from `await_from` with the current `response_length()`, and schedule it. If the deadline is already past, it fires at once rather than in the past. With no running clock it gets `kNever` and schedules nothing, as `arm` would. A write to the format register during `Phase::kAwait` calls it again, so a new length moves the deadline without restarting the count. I rejected simply re-arming from the time of the write. That would stretch the window by however long the handler took.

Edge cases. A format write outside the await phase must not touch the event, because it may hold a response or header timer. When control 1 bit 0 derives the length from the identifier, a format write recomputes the same deadline, which is harmless. Shrinking the length after a long handler fires the flag immediately, which matches hardware that has already passed its window. I still need to check that the response and receive paths cancel or replace `event_` as before, so a late format write after the response starts cannot revive the timeout. The phase guard should cover that.

For tests, a loopback case should send 0x3B, 0x3C (the sleep command, eight bytes) and 0x3F in enhanced mode. It should expect the enhanced checksum on 0x3B and classic on the other two. A responder test should answer a commander's schedule and set lengths after each header. It should record which flag ended each header and when, relative to the header's end. For an unanswered identifier, it should pin the no-response flag at 14 × (N + 1) responder bits for the length set in the handler, with no checksum errors on the diagnostic row.